The message-box prompter can only ask a question or show an informational notice. There is no way to tell the user that something failed with an error-style dialog. Failures then look the same as routine notices, so users may overlook them. Add a critical-icon message that still waits for the user.

Today MessageBoxPrompter::notice builds a QMessageBox with the Information icon, the caption and text converted from std::string, a single Ok button and parent_ as parent. It makes the box application-modal and runs exec. A failure report needs exactly the same behaviour, with the Critical icon as the only difference. Copying the body into a second method would leave two copies to keep in step, for example if the modality or the buttons ever change. So I'm pulling the body into a helper in an anonymous namespace that takes the icon, the text, the caption and the parent widget. notice and the new failure each become a single call that differs only in the icon.

The helper is a free function rather than a member, so the parent has to be passed in explicitly. The prompter's declaration needs the new failure method, and probably the UI port interface it implements does too, along with any test fakes of that port. Those still need a look. A test should check that failure shows a Critical-icon box with the given caption and text and a single Ok button, and that notice still uses the Information icon.